Two test files each carry their own identical copies of the small builders for crafted-photo recipes: a gain map, a preview, and a recipe from its pieces. Copies like these drift apart. Each builder should live once beside the recipe type and be shared by both tests.

Today two test files each define gainMap, preview and recipe in their anonymous namespace. The bodies are word for word the same. They fill in a FurtherPicture or Recipe, with defaults of a 400×300 gain map, orientation 0, little-endian index and no video bytes. CraftedPhotos already owns those structs, so the builders belong with them. I will declare them in its header, next to Recipe, with the default arguments kept there. The definitions go at the end of the CraftedPhotos namespace, after makeHardLink, without repeating the defaults, since C++ allows a default in only one place.

Each test then drops its copies and adds using-declarations for gainMap, preview and recipe, as it already does for FurtherPicture and Recipe. Any call that relied on a default must still resolve through the header. A name clash with a local symbol in either test is worth checking. No new test is needed. The existing tests should build and pass unchanged.